When a camera cannot record, for example because the disk is full or read-only or the folder cannot be made, every motion alarm opens another warning box from the viewer control. An unattended station ends up covered in boxes. Each failure should be logged as one line in the event list naming the camera, and the main window should show at most one box per camera and cause while that box is open.

Right now Viewer::initialiseControl sets up the control, including put_DecodeInBackground(1), and EventSink passes on click and status events. The control shows its own record-failure box every time a recording fails, and nothing of that reaches the application. So on a full disk each motion alarm starts a recording, the recording fails, and a new box appears. I'm turning on put_RecordWarningEvents(1) so the control reports these failures as events. EventSink gets a RecordWarning override that passes the viewer index, caption and text to CameraEvents::handleRecordWarning, the same way ClickImage is passed on. The event list and the boxes, one per camera and cause, are then handled on the application side, where the repeats can be controlled.

Tests should check three things. Three repeated failures give three event lines that read "Camera N: caption - text", with line breaks collapsed to spaces. Only one box stays visible for each camera and cause. No box opens later under the control's widget. The 1-based camera number comes from index + 1 in CameraEvents.